When the server runs behind a front such as nginx on the same machine, every connection arrives from loopback. So the login, account/e-mail check and lockout limits count all visitors as one client, and one guesser can lock everyone out. These limits should count the real client that the front reports.

Today the member area keys every limit and every session's client on client_key(req.remote_addr). That happens in captcha, login, check_allowed, register_member and edit_profile. Behind a local front, remote_addr is always a loopback address, so checks_by_client_ and the login limiter see a single client. I want one place that decides the client for a request: a client_of(req) method on MemberArea. It goes through a new client_address helper before client_key, so that all five call sites stay consistent, including the client stored on fresh sessions.

The header must not be trusted blindly. That stays behind an opt-in trust_front option in MemberAreaOptions, set from a command-line switch. Even then it applies only when the connection itself comes from loopback (127/8, ::1, or v4-mapped 127). I take the last X-Forwarded-For entry, because that is the one the front appended, and trim blanks. If that entry is not a valid address, or the header is missing, I fall back to remote_addr. Tests should pin down the last-entry choice, the non-loopback and option-off fallbacks, and garbage entries.